Commit always recurses fully. There is no way to commit with a limited depth, for example only a folder's own property changes without its children. Commit should accept an optional depth, limited to svn's usual depth words, and refuse any other depth before svn runs, using the same message checkout and set-depth already give.

Right now is_supported_depth and unsupported_depth are private helpers inside the anonymous namespace of the file that builds checkout and set-depth arguments. The check accepts "empty", "files", "immediates" and "infinity", and the error reads "Profundidad no soportada: {}". Commit lives in another file, so it can't reach them. Copying them there would let the depth list and the message drift apart, so I'm moving both into velmo::svn::detail in operands.cpp. That means adding <array> and the text header there and declaring them in the operands header. The original file then keeps its call sites unchanged through using-declarations.

For svn_commit I'm adding an optional depth parameter. When it is absent or empty, the argument list stays exactly as it is now. Otherwise the value is validated, and "--depth" plus the value go before the "--" marker. Matching is exact and case-sensitive, so "Empty" is refused. Tests should pin down that an empty depth changes nothing, that "empty" produces the expected ordering, and that "Empty" gives the error text.